When a payslip's stored line range runs past the end of the lines file, loading, continuing and printing handle it differently. Loading clamps the range and can pick up other payslips' lines, and printing silently shows no lines. Each of these paths should show no lines for that payslip and tell the user which payslip is affected.

Today the loader clamps PremiereLigne to 1 and DerniereLigne to NbLignesCotisations(), then reads whatever is left. A range that runs past the file therefore shows a truncated set of lines, which may belong to another payslip. Printing does its own check and its own raw read: it returns an empty list without saying anything. I want one reader for the stored lines of a payslip, sitting next to MemeCode in DossierCalcul. An empty range gives no lines and true. A range below 1 or past the file gives no lines, a catalogue message carrying the payslip number, and true. Any other range goes through ParcourirLignesCotisations. False is returned only when the read itself fails. I prefer this to keeping the clamp, because a clamped range silently shows lines that are not this payslip's.

This reader needs the payslip number for the message. AfficherBulletin therefore takes a separate numeroLu, the stored payslip whose lines are being read. Printing passes NumBulletin through a DossierCalculFichiers. Tests should check that a range past the file, both when loading and when continuing, yields no lines and raises the message with the right number.